Several CLI test files each carry their own copy of the same helper that runs the command-line entry point and captures exit status, stdout and stderr. The copies have started to drift apart. I want one shared helper that all these tests use, so a change to it happens in one place.

In this file, an anonymous-namespace struct CtlRun holds status, out and err, and a function run() calls cli::runCli with two ostringstreams and copies their contents out. Nearly the same code appears in the doctor, export and settings test files under the name runCtl. One copy has drifted: it takes its arguments by value and also splits stdout into lines. I will move a single CtlRun and runCtl into a shared test header and include it everywhere. The shared version probably has to keep the lines field, since that test relies on it. An extra field does no harm to the tests that ignore it.

This file calls the helper run rather than runCtl. I will keep run as a one-line forwarder to runCtl so that none of the call sites change; renaming them all would add noise for no gain. The header's definitions must be inline or have internal linkage. Otherwise, linking several test files into one binary breaks the one-definition rule. No new test is needed. The existing tests should build and pass with the same status, out and err checks as before.